A caller that wants to keep a formula's result across evaluations has no way to tell whether that is safe. One example is a per-user value computed once and reused for later mails. The formula engine compiles and evaluates formulas, but it cannot say whether a formula's value depends on the note, the clock, notes.ini settings or other databases. Without that, every result has to be computed again each time. The engine should report, for a compiled formula, which of these outside sources it may read. When unsure, it should err toward reporting a dependency. The behaviour needs tests that pin it down.

Today a compiled formula handle can only be evaluated or freed. Nothing tells a caller what the result depends on besides the formula's own text. The template expansion code that runs user formulas wants to record whether a result ties it to the mail, the clock or the settings. Then it can decide whether a value may be reused. So the engine needs a query on a compiled handle that returns a set of bits: reads the note, reads the clock, reads the environment, reads databases.

The answer comes from the text alone, not from running the formula, so it has to be conservative. A bare name counts as a field unless an assignment to it comes first. `x := "a"; x + "b"` reads nothing. Using `x` before assigning it, or in the assignment's own right side as in `x := x + "a"`, reads the note. An assignment inside an @If branch does not count as certain, because that branch may never run. @GetField, @IsAvailable and a FIELD assignment all touch the note. @Now and @Today read the clock. @Environment reads notes.ini. @DbLookup reads databases. Pure functions such as @Name, @UpperCase and @Left, applied to literals, contribute nothing. Bits combine, as in `@Text(@Today) + Subject`. I still need to check how the compiled representation exposes names and function calls to the dependency walk.

The test should run these cases through NSFFormulaCompile and the new query. It should start the output at 0xFFFF so that a cleared result is actually observed, then free each handle. It should also check that a null handle gives ERR_INVALID_HANDLE. A null output pointer should give ERR_BAD_PARAM. The expansion side maps the bits to its own reasons. A formula that does not compile counts as reading nothing.